An integer column default that lies outside the column type's range is accepted today and then quietly wraps round. For example, SMALLINT DEFAULT 99999 makes every new record take -31073. CREATE TABLE should refuse such a default with the same range error that writing the value to the field gives, and no table should be left behind. ALTER TABLE that retypes a column so its existing default no longer fits should fail and leave the table as it was. Defaults that fit, including the exact ends of the range, must keep working unchanged.

In BuildEngineDefs, each field's values are cast to the field's base type when their types differ. For bounds (anything that is not f.DefaultValue), fitIntegerBound first clamps the value to the type's ends so it cannot wrap. The default gets no such treatment. It goes straight to Cast, so a value beyond the range is truncated into something else. Clamping would be wrong for a default, because the user asked for a specific value and giving them 32767 instead of 99999 is still a silent change. Refusing the default matches what the engine does when the same value is written to the field, so I will raise plat::DatabaseError with dbmsg::FieldRangeError, passing the value, the field name and the type's low and high ends.

To share the range table, I'll pull the ends out into a helper that returns int64_t pairs, which both the clamp and the new check can use. The check only applies when both the field's base type and the default's own type are integer types and the default is not null. Text or float defaults keep their present path. I compare using GetAsExtended so that values near the 64-bit ends don't overflow. I still need to confirm that an error raised here, before the table is made or changed, leaves no table behind for CREATE and leaves the old definition in place for ALTER MODIFY. That is probably true if BuildEngineDefs runs before anything is written.

The test should cover SMALLINT above its top, BYTE below zero, WORD at exactly 65536, and INTEGER at 3000000000, each checking the exact message and that the table does not exist. It should also cover the accepted edges, SMALLINT -32768 and BYTE 255, plus an INTEGER default of 70000. Finally, retyping that 70000 column to SMALLINT should fail with 30347, and a later insert should still get 70000.